Every test file has its own copy of the "Talvex Database Manager Version 1.1.9" banner string. Each version bump therefore means editing many files. Output capture is also done two ways. Some tests use gtest's internal CaptureStdout, and the upgrade fixtures have a private helper that also feeds stdin from /dev/null. The banner text and the capture approach should each be defined once and shared, so that all tests stay consistent and easy to maintain.

In this failed-statement report test, I capture stdout with testing::internal::CaptureStdout and GetCapturedStdout. These are gtest internals that only redirect stdout. The file also defines its own kBanner. The upgrade fixtures already have a better helper, a CapturedOutput class in their anonymous namespace. It dups the stdout and stdin file descriptors, sends output to a temp file, reads stdin from /dev/null so a prompt never blocks, and restores both streams on text() or when it is destroyed. I'll move that class into a shared support header under the tvtest namespace, along with a single kBanner. Then this file, the batch, reindex and other tests, and the fixtures can all use them. Doing it this way, rather than keeping gtest's internal API, gives one capture mechanism across the suite. It also protects every captured call from blocking on input.

Because the helper restores the streams when it is destroyed, scoping matters. Where output is only being silenced, as in the IgnoreSqlErrors batch run, I wrap the call in a block so that stdout comes back before the later assertions. In the reindex test I combine the helper with ScopedCurrentDatabase, which replaces the manual save and restore of DbHandle and DbSyntax. The expected outputs themselves should not change. The tests should still pin down the exact truncation report and the trace prefix, and the size bound below big.size() + 2 * kReportedStatementBytes. WithoutBanner can use starts_with on the shared constant.